The code is not formatted consistently. Some one-line definitions run past the line width the rest of the code keeps to, and some put an if/else on a single line. Struct members also use different indentation in different files. The source should be formatted uniformly so that diffs stay clean and reviews do not get stuck on style.

In the Db class, the `std::string` overload of `bind` is written on one long line, and so is the body of the `std::optional<T>` template: `if (v) bind(s, i, *v); else sqlite3_bind_null(s, i);`. Across the project the same kind of drift shows up. Some lines overflow, struct members are indented by four spaces, and some wrapped calls are short enough to be joined. I will run a single formatting style over everything instead of fixing lines by hand, because hand edits would drift again.

This is a whitespace-only change, so behaviour must not move. The `std::string` overload still forwards through `std::string_view`. The `optional` template still binds the value when it is present and binds NULL when it is not. The short single-line overloads such as the `const char*` one fit within the width and probably stay as they are. No new test is needed. The existing suite building and passing unchanged is the check that matters.